The analysis window description struct still names its description text and placement fields after the old form control: label1, label1Left, label1Top and label1Width. These names say nothing about what the fields hold. They should be renamed to say they are the window's summary. Code and tests that read them then read clearly, and the names stop pointing at a control-numbering detail. Behaviour must not change.

AnalysisWindowDescription keeps the text shown above the grid in a field called label1. Its place and width in twips, used where a window's legend fixes them, sit in label1Left, label1Top and label1Width, with -1 meaning the frame default. I'm renaming these to summary, summaryLeft, summaryTop and summaryWidth, and I'm rewording the comment so it no longer mentions Label1. The print header's comment also calls the description "Label1", so it loses that word too. The on-screen widget is probably still looked up by the object name "Label1", and I'm leaving that as it is. Tests like this one find the child with findChild<QLabel*>("Label1"), and renaming the object would be a different, visible change. Every use of the fields across the project needs updating: the window frame that sets geometry, the print code, each window's description factory, and tests such as AppearanceCountWindow's check of description.summary. I still need to go through those.

In this group-window test, only the local variable changes, from label1 to summary, so it matches the new vocabulary. The assertions stay the same. The label's top-left is at 120,180 twips and its width is 4215 twips. The text fits within that width, and the text's right edge is at or left of the first ball picture. Command2 is absent. Those checks pin down that the rename keeps the description's placement and width unchanged.